In receive statistics, when the user types an invalid time interval into the interval box, they get no useful feedback. They should be told that the text is invalid and what range of milliseconds is allowed, or that they can pick the learned/automatic item. They should also see which interval the statistics keep using, so the figures are not silently misread.

The ReceiveStatistics texts live as constexpr Text entries with QT_TRANSLATE_NOOP so the translator picks them up. kIntervalMismatch already warns when the median arrival gap disagrees with the chosen interval. Nothing yet covers the case where the box's text itself cannot be accepted. I want a message that quotes the rejected text, gives the shortest and longest allowed interval, names the learned item, and states the interval the figures go on using. I keep the same Text pattern and context string rather than building the sentence from fragments, so translators get one whole string with placeholders %1 to %5.

The code that validates the box still needs a look. It has to emit this message with the real bounds and the current fallback interval. The translation files need regenerating. A test should pin down that out-of-range or non-numeric input leaves the interval in use unchanged and produces this message with all five arguments filled.